The info box can only show a message with a single OK button. Some callers need to offer the user one extra, named choice next to OK and learn whether it was picked. Today they cannot ask that, and would need a separate dialog for a one-button question.

Right now `Tinfform` builds just the OK button, adds it to `knapLayout()` with `Qt::AlignHCenter`, and `sig` shows the text and discards the result of `visModal()`. To support an optional choice, I add a second button, hidden by default, that ends the dialog with its own result code, one that must not clash with Accepted or Rejected. I keep both buttons centred together by putting them in a horizontal row between two stretches, because a single alignment flag no longer centres a pair. `sig` takes the choice text, sets it on the button, and shows the button only when the text is non-empty. It returns true only when that button ended the dialog.

The dialog is reused between calls, so the text and visibility have to be reset on every call. Otherwise a plain message could still show an old choice. Escape or OK gives false. I also guard the return on a non-empty choice. In the header, the new button member, the result constant and a default empty argument are needed, so that existing `sig(text)` callers keep compiling. Tests should check three things: with no choice, the button is hidden and the call returns false; with a choice, clicking it returns true; clicking OK returns false.